A serial port is named by a device under /dev, and names that climb out of /dev are already refused. Any other node is still accepted as a port, though, including a regular file reached through fd/N, a FIFO, or null. An engine pointed at one of these "opens" it, polls, and writes request frames into it. A file can quietly fill with Modbus traffic. Only a real terminal should count as a port. Any other node should be treated like a missing device: polling never starts and not a byte of a request reaches it.

The engine probably opens the node under /dev once IsSafeDeviceName has passed and then applies its termios settings. If those settings fail on a non-terminal, the failure probably goes unnoticed, so the descriptor stays open and the scan cycle writes requests into it. I want the terminal check made on the descriptor the engine has actually opened, rejecting it if it is not a tty. Checking the path with stat beforehand is weaker: the node could change between the check and the open. A file-type check is not enough either, because null is a character device and still not a terminal, so the right test is whether the descriptor answers as a terminal. A refused node has to leave the engine in the same state as a device that failed to open, so the closed-port handling covers it: nothing queued, nothing sent, and polling stays off.

For the test, I create a temporary regular file with mkstemp and a FIFO in a temporary directory. The FIFO is opened read-write and non-blocking so the test can read it back without hanging. Both are reached by name as fd/<descriptor>, through the test's own descriptors, and null is the third case. For each name I add a read item and call OpenPort, expecting the same report as for a missing device. Then SetPoll(true) must leave GetPoll false, and a ScanTick must send nothing.

Afterwards the test checks that the file is still empty with fstat and that a read from the FIFO returns nothing. It then cleans up the descriptors, the FIFO, the directory and the file. The header comment gains the non-terminal case, and sys/stat.h is needed for mkfifo and fstat.